The recorder dialog's tests have grown long and repetitive. Every test builds the dialog and starts it by hand, several tests check slices of the same start-up and close sequence, and the start-up test lists by hand which controls should be shown or hidden, so a control added to the window layout would go unchecked. I want a shorter suite that still covers the same behaviour: start-up state, close writing every setting in order, Escape and Enter ending a recording, the temporary-WAV error, queued graph events, Browse and Help. It should also check every control in the layout.

Each test in the dialog suite today calls a factory and then `OnInitDialog()` itself. Start-up, close, Escape/Enter, closing while recording, Browse and Help each have their own test, and they share most of their setup. The `Text` helper casts to `QLineEdit` or `QLabel` and returns an empty string for anything else. `FakeSaveDialog` keeps the title, folder and filter in three separate fields. The start-up test lists twelve shown ids and five hidden ones by hand, so a new control in the main window layout would be checked by nobody.

My plan is to have the fixture helper also run `OnInitDialog()`, since every test needs it. The tests that no longer check its return value can drop that line. `Text` becomes a static helper that reads the widget's "text" property. That works for line edits, labels and buttons alike, and it removes two includes. For visibility I want to walk the controls of the main template from the resources. Each control must either have no widget, or be visible exactly when it is not in a small hidden set: the homepage button, Pause, the volume slider and its labels. This way the layout itself drives the check, and a hand-kept list cannot drift from it.

Start-up and close fit into one test. I check the start-up state, type a new path through the text property, start recording, and close. Then I check that the graph's last call is "StopWhenReady", that the eleven profile keys are written in order even when unchanged, the stored path and flags, that the hotkeys are unregistered and that the graph is gone. This also covers what the separate "closing while recording" test covered. Escape and Enter become one loop with a `SCOPED_TRACE` per key. Each pass records first, then checks that the dialog hides, that nothing is written and that the recording still finishes. The earlier version only checked the finishing for Escape.

In the temporary-WAV test I will assert two message boxes, one at start-up and one on Record, with identical text. That pins down that Record repeats the same message instead of a vaguer one. The test also checks the "Error" caption and the "it is not a folder" wording. Browse and Help merge. I keep three chosen paths: an mp3 with an inner dot, a path with a foreign extension and shell-like characters, and a folder with a dot but no file extension. The last one is what catches a naive "replace after the last dot". Then a cancelled Browse must write nothing and leave the field alone. It must also have been opened with the title "Select Output", the folder of the stored file and the "mp3 file(*.mp3)" filter. For that the fake keeps what it saw as one list and leaves `*chosen` untouched on cancel.

Some cases fall out of this rewrite: the no-capture-device start-up, the hotkey handler driving Record and Stop, the "." fallback folder for a bare file name, and the plain ".wav" and extension-less song paths. They still need a look to confirm they are covered elsewhere, or I keep them here. The fake hotkey registrar now logs register and unregister calls in order, which probably lets the hotkey ordering be checked more exactly somewhere.

Small points to watch. `isVisible()` is compared against a `count()` result, and both are 0 or 1, so the comparison holds. `TMPDIR` has to point at the private temporary folder before the dialog starts. The Escape/Enter loop builds a fresh dialog each pass. The `writes` list is expected to be empty throughout, so it needs no clearing between passes.